The main window carries lookup-by-name helpers (a templated control lookup and an action lookup taking a name and optional index) that only the tests use. Production code should not carry test scaffolding, and the window's own code should hold direct references to the controls and menu entries it builds. Tests still need to reach controls, including indexed ones and menu actions, by their object names. This file's standard-chords tests should keep checking exactly what they check now, without depending on the window offering such lookups.

These tests reach into the window through its own methods. `run.window.Control(name, i)` finds the i-th "Standards" picture and "Picture1". `Control<QLabel>` and `Control<QComboBox>`/`Control<QTabBar>` get typed widgets like "Panel3D3", "Combo1" and "SSTab1". Other suites also use `run.window.Action(name, index)` for menu actions. That keeps a test-only search interface on `MainWindow`. I am moving the window toward keeping its own references instead: the built menu entries are stored in members, and chord-menu entries get accessors by family. Once that is done, the name lookups should probably leave the class.

I'll put one free helper in the test namespace, `test::FindNamed(window, name, index)`, with a type parameter that defaults to a plain widget. I'll bring it in with a `using` declaration so each call stays short. I prefer one shared helper over giving each fixture its own small wrapper. The tuner suite already wraps it that way, but that is a thin local layer over the same shared function. One helper also has to serve `QAction` lookups, and a `QAction` is not a widget, so it must search by `QObject` type. Indexed names have to follow the window's "name_index" convention so that "Standards" 0–4 and "Picture1" 0 still resolve. The tests dereference the result straight away, so a missed name would crash instead of failing cleanly. The helper should probably assert or fail loudly when nothing matches.

Every suite that calls the old methods has to switch: this one, the tuner suite and the started-run suite, and probably others that need a look. The tests themselves pin the behaviour. Five standard pictures are shown for C. The chord-name panel reads "Major". Storing leaves the first picture visible. Changing the tuning on the chord-book tab asks for standard tuning. All of these should pass unchanged in meaning.